The Combine and Dismantle kanji games each have their own copy of the empty-dictionary warning, the "no three-component kanji" note and the start refusal, with the same message texts. These copies can drift apart. Both games should share one behaviour and one set of messages.

Right now CombineWindow's constructor checks dictionary().kanjiCount() after Form_Load. If it is 0, it shows msgbox::warning with EmptyDictionaryText. Otherwise, if randomKanjiWithAtLeast(3, Random::instance()) returns 0, it shows msgbox::information with NoSampleText. Its canPlay override refuses to start with the same empty text. DismantleWindow declares identical string constants and its own canPlay. I am moving this behaviour up into GameWindow, because both games inherit from it and it already owns def_ and dictionary(). There it becomes a protected warnAboutKanjiTable() and kanjiTableUsable(), and the two strings become public statics on GameWindow. A mixin or free function would also work, but the base class already has the title and the dictionary.

Each game then calls warnAboutKanjiTable() at the end of its constructor and writes canPlay inline so it forwards to kanjiTableUsable. CombineWindow no longer needs platform/MessageBox.h. GameWindow's source now needs platform/Random.h. The Dismantle source file still needs the same edits. The tests should check that an empty table shows exactly one box with GameWindow::EmptyKanjiTableText and refuses cmdStart with a second box. They should also check that a table with only two-component entries shows GameWindow::NoSampleText and can still be played.